The gamepad code decides what the game's controls mean. It reads particular buttons and turns them into spin, confirm, pause and music. It also watches for mouse events, hides and shows the cursor, works out where the stick steers the player, and fixes the rumble strength. Every scene then checks a keyboard key and a gamepad action separately, so each binding is written out in several places. The gamepad should report only what the device is doing. The game should map keys and buttons to actions in one place. Play should feel the same as it does today.

Today `gamepad_update` takes the `Event` state as well as the pad. For each open pad it works out `left`, `right`, `confirm`, `pause` and `music` from chosen buttons, triggers and the right stick, and ORs them into `GAMEPAD_SPIN_LEFT` and the other action slots. An unplugged pad is signalled by setting `current[GAMEPAD_LOST]`. At the end it turns `steering` off on a mouse event and on when the stick moves, then toggles the cursor through `cursor_hidden`. `gamepad_steer_target` scales the stick by `STICK_REACH`, and `gamepad_rumble` uses fixed constants. Callers such as the rotation component, the menu, the results screen, the play scene and `game_step` each pair a `keyboard_*` scancode check with a gamepad action.

The problem is that game policy sits inside the device layer. The bindings are spread across those callers, and the pad module depends on mouse events and owns the cursor. Changing one binding, or adding an action such as fullscreen, means editing several files. I could keep the action enum in the gamepad and read the keyboard there too, but then the device layer would depend on the keyboard and on game meaning. Instead I want the pad to expose raw state, with one game-level input layer above it.

So the per-pad `in` array gets filled directly: every SDL button at its own index up to `SDL_CONTROLLER_BUTTON_MAX`, plus four extra slots for the left and right triggers and the right stick pushed left or right. The half-way threshold `AXIS_PRESSED` stays for those four. The pads still OR into `current`, and the more tilted stick still wins. The lost signal becomes a plain `lost` bool. It is cleared at the top of each update before `pads_plug` runs, so it is true for exactly the step where a pad drops, as before. The stick-movement test moves into `gamepad_stick_moved`, which keeps the same rule: the stick is non-zero and either was centred last step or moved by more than `STICK_MOVED`. Rumble takes its strength and duration from the caller. `button_get`, the steering fields, the cursor handling and the event include all go.

There are edge cases to check. `GAMEPAD_INPUT_COUNT` and the new trigger and stick indices must sit at or past `SDL_CONTROLLER_BUTTON_MAX`, or they will overwrite a button, so the header's enum needs a careful look. `playing` now follows any button rather than only the mapped ones. That is probably fine, because rumble should go to whichever pad is in hand. `lost` is not copied into `previous`, which matches how callers treat it: as a level for one step, not as a press.

Other code changes with this. The gamepad header needs the new enum and fields. A new game input layer has to hold the bindings and the steering flag, switch steering off on mouse use, hide and restore the cursor, compute the steer target with the reach constant, and supply the rumble constants. `game_step` calls `gamepad_update` and then the input update. `game_free` frees the input layer before the gamepad so the cursor comes back. Fullscreen becomes an action instead of the event flag. The control component asks the input layer for a target and returns when there is none, which covers the touch case. The rotation, menu, results and play code call actions instead of scancodes, and the damage code calls the input layer's rumble.

The tests need their step helper to run both updates. Steering assertions move to `game.input.pad_steering`. They should still show that a stick inside the dead zone neither steers nor moves the player, that a tilt steers in the stick's direction, and that a centred stick keeps steering. I would also want checks that the shoulder, d-pad, trigger and right-stick bindings still spin, that A confirms, that Start pauses and Back toggles music, and that unplugging a pad pauses the game once.